Screens containing a scroll bar, a scroll view or a touch scroll view cannot be built. The control factory table has entries for CGUIScrollBar, CGUIScrollView and CGUITouchScrollView, but each one maps to no constructor. Any layout that names one of these types therefore gets no object, and the scrolling content it should hold is missing. These three classes are already implemented. They should be created from data in the same way as buttons, sliders and scrolling text fields, so that scrolling screens load and behave correctly.

The cakControls table maps each control type name to a creator function. Types that can be instantiated use Create<CGUIObject, T>. The rest carry nullptr, which probably means the loader skips them or fails on them. CGUIScrollBar, CGUIScrollView and CGUITouchScrollView all still carry nullptr, even though their classes exist. The need is to wire them up so that data referring to them produces real objects.

The smallest change that matches the existing pattern is to swap each nullptr for Create<CGUIObject, CGUIScrollBar>, Create<CGUIObject, CGUIScrollView> and Create<CGUIObject, CGUITouchScrollView>, and to add the three headers next to the other Control includes. A separate registration path or special-case code in the loader would be the alternative, but the table already is the registration mechanism, so I should not invent another. The row order matters: the comments such as -31, -46 and -50 suggest the position in the table encodes a type id. I must edit the rows in place and must not reorder, insert or remove any.

Create<CGUIObject, T> presumably requires T to derive from CGUIObject and to be default-constructible, or to have whatever constructor signature Create expects. I still need to check this for all three classes, and they need to be compiled and linked into the build. Scroll views probably expect child objects or a linked scroll bar after loading, so I should look at how their deserialization resolves those references. A test should load a layout that names each of the three types and check that an object of the correct class is returned rather than null. It should also confirm that the neighbouring rows still resolve to the same types as before.